All the headers currently sit flat under the ombrix include folder, and several names are unclear or do not follow the code's style. Examples are SkinnedPanel, Tidtag, and capitalised methods such as PlayEntry and LoadPlaylistFile. The wanted outcome is headers grouped by area (skin, library, media, settings, control, desktop, app) and clearer names. The panel benchmarks and the test helpers must keep building and measuring the same things under the new layout. This matters so that contributors can find code by area and read it without guessing.

The benchmark file includes "ombrix/PanelCommands.h" and "ombrix/SkinnedPanel.h". It builds a SkinnedPanel over a PanelCommands and sets SkinnedPanel::Options with a 13-pixel screen font. Its prepare helper applies a skin bitmap, sets the screen's default background from bg.bmp and loads bumpl.raw. The three benchmarks then tick the screen, tick the LCD title, or re-apply the panel skin and read the window region's rect count.

The project is being reorganised into per-area include folders, and SkinnedPanel is renamed to say what it is: the presenter that drives the panel and its screen. PlaylistFile::LoadPlaylistFile is becoming load, PlayEntry is becoming playEntry, and Tidtag is becoming SongTag under library. For this file, that means both includes move to "ombrix/skin/", and the type becomes PanelPresenter in the prepare signature, the three constructions and the nested Options. I am not changing behaviour in this step. apply, screen(), setOptions, setState and panel() keep their names here, so the benchmark bodies stay the same. I could add a temporary alias for the old name instead, but a clean rename with all call sites updated leaves nothing stale to remove later.

Other code that includes the old paths or uses SkinnedPanel also has to follow, and the build system probably needs its include directories or source lists checked. There is nothing new to test. The proof is that the benchmarks and tests compile and run as before, with timings in the same range.